The headless list page can only read its list one page at a time. The customer window's export is moving to reading every row of the list forward from a single statement, so the headless session needs the same ability. With it, a test or script can check that those forward rows match the pages, in the same order, for the class, filter and order of the last read. The service wrapper the session uses must also pass the forward read through to the real data service.

Today ListPage::readRows builds a suite::PageRequest inline for the uncounted path, from m_variant's main table and key field and from m_statement's select list, joins, where part and order part. It hands that request to GetPageRstUncounted. Nothing in the page reads the list in one pass. IPub now has OpenRstForward, which takes a PageRequest and returns a SqlCursor over every row in page order. IClsCommon gains OpenForward beneath it. The service wrapper near the top of the file forwards each IClsCommon call to m_service, so it needs an OpenForward override that does the same. Without one, the wrapper probably no longer compiles against the interface.

I'll move the request construction into a private pageRequest() helper. That way the paged read and the new openForward() describe the list the same way and cannot drift apart. readRows then just calls pageRequest(). openForward() checks m_statement first. Before any successful read there is no statement, so it returns null and sets sMsg to "no list has been read yet." Otherwise it calls customer::g_oPub->OpenRstForward with customer::g_oSrv. A null cursor with an empty sMsg stays possible when the service only serves pages, and the header comment says so. The header also needs the PageStatements and SqlCursor includes.

A test should read every page through readPage, then drain openForward() and expect the same codes in the same order. It should also check that calling openForward() before any read yields null with the message.